The puzzle-mode play tests cram too much into too few tests. One test solves a house, leaves and continues, tries the vitamins and then plays on to the challenge round, so a failure early hides everything after it. The journey test checks the score only once, after the first house, and only by forcing the bubble away. Nothing confirms that each of the 48 houses is built as planned, starts with the right score or keeps its smileys easy. I want each behaviour tested on its own, and every house of the journey checked for its build and what it pays.

Right now the first puzzle test does four jobs in a row. It clicks a house along its solution. It waits for the second house, leaves, and continues from SavedGame{1, 0, 1, 31337, 12, 4, 0}. It uses the show-path, next-step and try-again vitamins on the resumed game. Then it solves two more houses so it can check that the challenge round refuses vitamins 5, 6 and 7. Each stage depends on the one before it, so a break in solving shows up as a vitamin or challenge failure. The journey test loops a flat 48 houses. It sets nextBubble to 1e9 on house 0 so the score after the first house comes out as exactly 15 × 2 × 125 + 3000 + 5000. After that it checks no score at all, only that the ending, high scores and housesPlayed of 0 follow.

I'll split the first test into four. The first clicks the first house along its solution and ends by leaving. The second starts a new game with seed 4, solves the first house, leaves, continues, and compares solutions. The third continues straight from the saved game, so the vitamins no longer depend on earlier play. The fourth continues from SavedGame{3, 0, 3, 31337, 12, 4, 0}, which should land on the challenge round directly. I assert challengeRound before relying on that, so if the saved game means something else the test fails loudly rather than testing the wrong thing.

For the journey, a single hard-coded score cannot cover 48 houses, so the test has to add the score up as the player sees it. I'll change solve so that instead of clickAll it goes through session.matchCounting for each consecutive pair of the solution chain. It adds up what each step pays and hands the total back through an optional paid pointer that defaults to null, so the existing callers stay as they are. This gets rid of the nextBubble hack. Bubbles and whatever else a step pays are probably part of what matchCounting observes. That makes the expected score follow the game's actual payouts instead of a formula I would have to keep in sync with them.

The loop then walks PUZZLE_JOURNEY for each of the HouseProgression::NEIGHBOURHOOD_COUNT neighbourhoods, with a SCOPED_TRACE such as "2-5" on each house. Every house must start with the running score and be built as expectBuiltAsPlanned says. houseHardness must be 0.0f, because puzzle mode never makes its smileys harder. The last house of each row is the challenge round, and I play it with playGreedily. It pays 15000 × (n + 1); an ordinary house pays its steps plus 3000 + 5000. After the loop, the ending has to appear and the final score has to equal the counted total. The edge case to watch is that the first house of each neighbourhood starts with exactly the carried score and not some per-row reset. Asserting equality at the start of every house covers that.

The ending's OK button, the high-score table and the "cannot be continued" check are the same in every mode. They move to a shared GameController test that continues each mode at house 47, answers the last challenge, and checks the entry and that no saved game remains. So the puzzle journey can simply leave after checking the score. The quest and action tests get the same house-by-house treatment through the shared journey plan.

What this pins down: the score at the start of every house, the build of every house, zero hardness throughout, the challenge pay scaling with the neighbourhood number, and each vitamin and continuation behaviour in isolation. I'll also reword the file's header comment to describe the separate scenarios.